Two things in the SDL engine need fixing. First, Gfx_RenderRect does not draw a clean one-pixel outline. Its sides do not land reliably on the pixel rows and columns at their coordinates, and the corners can be left empty or drawn twice. An outline should light exactly the border pixels of the rectangle and nothing inside or outside it. Second, a stop signal such as SIGTERM should end the main loop cleanly. The frame that is running when the signal arrives should finish, including its render, and the exit function should still run once.

Today GlRenderer::AddLine passes its endpoints to the GPU unchanged. A line at a whole coordinate therefore runs along the edge between two pixel rows, and which row the rasterizer fills is not well defined. Gfx_RenderRect chains four lines corner to corner, and each line leaves out its last pixel. So it depends on the line rule whether a corner is skipped or hit twice, and a pixel hit twice matters when blending. My fix has two parts. AddLine moves both endpoints by half a pixel so a line runs through pixel centres. Gfx_RenderRect then draws each side running right or down: the top and bottom span x1 to x2 + 1, and the left and right sides span y1 + 1 to y2. Every border pixel is covered exactly once. AddLine is probably shared with other line drawing, so those callers also shift by half a pixel, and they still need a look.

The test draws on a 16×16 target. A rectangle at centre (8, 8) with size 6×4 has corners (5, 6) and (11, 10). The test reads the target back and checks every pixel: border pixels must be white and all others, inside included, must be zero. That catches missing corners, off-by-one sides and stray fill.

For the signal, the handler should only set a flag that the loop checks after the render step. It should not stop inside the frame function, because that would skip the render for that frame. The test raises SIGTERM on the second frame, while the frame function would otherwise keep going until frame 100. It expects exactly two frames, two renders and one exit call. Whether the previous signal handler is put back when System_Start returns still needs checking. The test needs <csignal> for std::raise.